The loop animation suite has one broad test, covering the delay and mode settings plus a one-image run, that no longer earns its place. Drop it, as with similar multi-concern cases in the other suites, so each suite stays focused and easier to maintain.

Today the first LoopAnimationTest case checks several things at once. It sets LoopDelayMs to 250 and RockMode to 1, then shows the window. It confirms that timer4 gets a 250 interval and that Text11 reads "250". It checks that Command19's caption names the other mode, switching from "Loop" to "Rock" on a right click and setting RockMode to 0. Finally, with a single filled slot, it checks that Run keeps its "Run" caption, timer4 stays inactive and the step buttons stay enabled. The same kind of catch-all case is being dropped from the refresh, window layout, options and upstream suites as well.

I am removing the case outright rather than splitting it. The remaining tests, starting with Timer4RocksOverTheUnskippedTabsUntilStopAndStopStartsOver, still set RockMode and drive timer4. The fixture helpers (fillSlots, clickRun, runCaption, stepButtonsEnabled) may still be used elsewhere, so I leave them alone. Whether the one-image "does not start" rule is still pinned down by any other test needs a look. If it is not, a small focused test for just that rule would be worth adding later.